The result-spot test does two jobs. It checks what the results page reads of a solved spot and when the set-up counts as changed since. It also saves a project to a temporary folder, reopens it in a second controller and checks the spot survives. The save-and-reopen check belongs with the QML test, which covers the page reading the spot through a save and a reopen. Please trim this test so it covers only the spot and the set-up-changed rule. Keep the checks that a refused start and clearing the results behave correctly.

At present, `aRefusedStartAndASaveKeepTheSolvedSpot` starts from the shared `solved` controller. It confirms `getResultSpot()` gives the expected holdem spot with rake 5 and cap 3. It then tries a refused start with board "Ks" on shortdeck and confirms the controller is not running, still has iterations, and still reports the same spot. After that it moves into project files. It saves to a `QTemporaryDir`, loads the file into a fresh `AppController`, compares the loaded set-up, and repeats the spot and set-up-differs checks on the reopened controller. It finally clears the results there. That whole second half is why the class holds `dir` and checks `dir.isValid()` in `initTestCase`.

The need is a cleaner split between tests. The header comment promises "a project file keeping it beside the set-up", and that is the part I want to hand over to the QML test. Before I drop it, I still need to check that the QML test really saves, reopens and reads the spot. Once that holds, the temporary directory, its include and the header's last clause can all go. This test then no longer writes to disk.

I don't want to lose the useful checks that only ran on the reopened controller. I'll move them onto `solved` itself. After the refused start, `setupDiffersFromResults(refused)` should be true, because the results still sit on the old spot. After `clearResults()`, the spot should be an empty map and nothing should differ from the refused set-up. The old `!setupDiffersFromResults(solvedCfg)` check on the reopened controller needs no replacement. The data-driven differs test and `initTestCase` already work against the unchanged configuration. I'll rename the slot to `aRefusedStartKeepsTheSolvedSpot` and reword its comment. The new comment should point to where the save-and-reopen case now lives.

One edge case comes from clearing the shared fixture. `solved` is built once in `initTestCase` and used by every slot. QTest runs slots in declaration order, and this slot is the last one in the class. So clearing it here cannot starve an earlier test. If someone later adds a slot after it, that slot would see empty results. Placement matters, and the comment should make the clearing obvious.

The test should pin down four things. The spot is unchanged after a refused start. A refused set-up counts as differing while results are held. Clearing leaves an empty spot. With no results held, no set-up differs. Nothing about project files or loaded set-ups remains in this file.